The main window's service bar only reacts to plain clicks. There is no floating per-service toolbar for restarting, refreshing, stopping, or moving back and forward in a service. There are also no back, forward, send, login or Google+ side buttons. Dragging, middle-clicking, right-clicking, hovering and double-clicking bar buttons do nothing. The window should show the service toolbar next to the selected button and pass these mouse gestures to the bar logic, so the Qt form behaves like the desktop client users expect.

Today the form builds its widgets and tray, and the bar widget forwards only clicks to `core_->bar.BClick`. The window port exposes the cursor position only as an optional x inside the bar, through `CursorXInBar`. That works for scrolling an overflowing row. Drag-to-reorder needs more than that: the cursor and the bar are compared while a button moves, and the bar logic wants a nearest-slot lookup from a left coordinate. So I am replacing `CursorXInBar` with two screen-space queries, `CursorPos` and `BarOrigin`, both returning a `ScreenPoint`. Slot placement then uses the difference of their x values. When the cursor cannot be read, the port reports (0, 0), not an empty optional, so callers need no unwrapping. The fake window in the tests gets matching fields.

In the form header I add `BuildToolbar` and `BuildSideButtons` and keep pointers to the op-pan frame and the side buttons. `opPan()` and `ToolbarButton(name)` let tests find the toolbar buttons by their object names ("bRestart", "bRefresh", and so on) instead of reaching into private members. The bar widget gains press, move, release, enter and double-click callbacks. All of them call `Render` afterwards, except release, which only calls `BMouseUp`. The toolbar logic needs the main and update browsers, which are wired after construction.

Edge cases: `PlaceOpPan` and `BMouseDown` ignore out-of-range indices. The toolbar's back, forward, refresh and unload buttons are disabled while a service is not loaded (AutoGray). Middle-click on a loaded (not AutoGray) service that has no browser must leave the drag state alone. Tests should pin down the slot position computed from the cursor and bar origin, toolbar placement and enablement after a right-click, and middle-click opening the service URL versus the live location.